When rows are very wide, the row prefetch issues a software prefetch for every cache line of the row. Past the first few kilobytes the processor's hardware prefetcher is already streaming the row, so these extra hints cost instructions and bring nothing. Prefetching should stop at a sensible cap.

Right now prefetch_row steps through the whole row, one cache_line (64 bytes) at a time, and calls __builtin_prefetch on each. That means one hint per cache line for every row in a group, however wide the row is. For wide rows the loop becomes a real cost. Once the first few kilobytes of a sequential row have been touched, the hardware prefetcher has probably recognised the stream and is fetching ahead on its own, so the remaining hints are likely redundant. I plan to cap the prefetched length at 4096 bytes with std::min, which needs <algorithm>, and keep the stride at cache_line.

I considered skipping prefetch entirely above some width, but the early lines are exactly where a software hint helps, so a cap is the better fit. Rows narrower than the cap behave as they do now. A zero width still issues no prefetch. Prefetching is only a hint, so nothing that reads the rows has to change. A test can't observe prefetches directly, so it should check that results for narrow and very wide rows are unchanged.